When a reduced picture is shown smaller than its data (each shown sample standing for a cell of pixels), the cursor read-out names the data pixel under the cross-hair, but the value beside it belongs to another pixel of the same cell. The value is the sample the reduction took, the cell's middle pixel. For example, at scale 0.4 the read-out can say column 6 while showing column 7's value. The read-out's column and row should name the pixel whose value is shown. This should hold with or without flips, so the two never disagree.

In `__drawImageUpdate`, `pixelUnder` gives the data column and row under the cross-hair. `inPixel` turns them into `cur.x`/`cur.y`, and `sampleAt` looks up the value. `sampleAt` divides by the block's `stepX`/`stepY` and floors, so every pixel of a cell returns that cell's one sample. That sample is the cell's middle pixel. The coordinates, though, are left as whatever pixel of the cell the cross-hair landed on. With a step of 2, pixel 6 and pixel 7 both read the sample of pixel 7, yet the read-out says 6. The value is right; the name is wrong.

I want to snap the column and row to the cell's shown pixel before naming them: floor(pixel / k) * k + k / 2. With integer k / 2, this is the middle for odd and even steps, and it matches the sample the reduction kept. The snapped coordinates then feed both `inPixel` and `sampleAt`. `sampleAt` gives the same cell either way, and `inPixel` puts the cursor at the pixel centre unless the point really lies in that pixel. A step of 1 or less, and non-finite coordinates, pass through untouched. The snap only applies when the source is a bitmap with a sample block, so I'm pulling the "block of this source" check out of `sampleAt` into a small helper both places can use. I'm also reading the layer's source once. Snapping to the cell's first pixel would be simpler, but it would name a pixel whose value is not the one shown.

A test should build a reduced block with step 2 whose samples encode their own pixel as 100 * row + column, view it at 0.4 both unflipped and flipped, and check at every screen pixel with a value that the floored cursor x and y decode from that value. It should also check that at least one pixel was read, and then restore the geometry afterwards.